Pages still cannot set several common properties and events on controls: size constraints, the popup menu, bidirectional mode, Ctl3D with its parent flag, the mouse, resize and focus events (OnEnter, OnExit), and OnResize. The controls themselves now support all of these, and the radio panel wants to expose them, but the base registrations for TControl and TWinControl do not offer them, so a page that names them cannot be loaded or saved. These properties and events should be readable and writable through the streaming registry, so derived classes can expose them and pages round-trip them faithfully.

Today the registration of TControl ends with Cursor, OnClick and OnDblClick, and TWinControl offers only TabOrder and TabStop. The header comment states the rule: TControl and TWinControl only offer properties, and each class exposes the ones it shows. So a derived class like the radio panel cannot list BiDiMode, Ctl3D, PopupMenu or the Constraints parts in its Expose call until the base classes register them. That is the gap. The controls already have BiDiMode/SetBiDiMode, Ctl3D, Constraints with SetConstraints, SetPopupMenu and the new events.

Constraints is a struct of four ints, and the registry works on flat named properties. I register each part under a dotted name, such as Constraints.MinWidth. A plain Field pointing into the struct would write the member and skip SetConstraints, which applies the new limits to the current size. So each part needs a getter and setter pair. The setter copies Constraints, changes one member and calls SetConstraints. To avoid eight nearly identical lambdas, I write two small factories that take a pointer to a TSizeConstraints member. Each part uses Int<int>(0) with a default of 0, which matches CheckNewSize treating zero as "no limit".

BiDiMode is inherited from the parent while ParentBiDiMode holds, so the getter returns the effective value. Any fixed default would be wrong for some control, so I register it without a declared default and it is always written. ParentBiDiMode defaults to true, matching parentBiDiMode_. Ctl3D gets the same treatment as BiDiMode, with ParentCtl3D defaulting to true. One ordering point needs a look: SetBiDiMode switches ParentBiDiMode off. If a page lists ParentBiDiMode = true after BiDiMode, the later value wins, which is probably the intended Delphi-like behaviour, but I want a test for it.

PopupMenu is a component reference, so it goes through Ref<TPopupMenu> with SetPopupMenu. TPopupMenu lives in StdCtrls, so this file has to include that header. Notification in TControl should clear the pointer if the menu goes away, and I should check that this happens.

The mouse events now carry a shift state, so their signatures differ from a plain notify event. I register them with their explicit types (TMouseEvent, TMouseMoveEvent) and type names, as I do for OnCanResize and OnConstrainedResize. OnResize, OnEnter and OnExit are ordinary notify events. OnResize is not fired while the page is loading, so handlers bound from the page will not run during the load itself.

A test should pin down several behaviours. First, a page setting Constraints.MaxWidth below Width ends with the clamped width, regardless of the order in which the two appear. Second, saving a control with default values omits the Constraints parts, ParentBiDiMode and ParentCtl3D, but writes BiDiMode. Third, a PopupMenu reference resolves to the named menu. Fourth, the mouse events bind handlers of the right signature. Finally, the radio panel's extended Expose list has to resolve every name against these base registrations. Its other new names, BorderWidth, BorderStyle and FullRepaint, come from elsewhere and need their own check.